Fuzzy labels whose names contain "|", ";" or arbitrary bytes do not survive encoding for the SQL functions: they get split or dropped. Label names of any text must round-trip intact. Very large or tiny constants should also print compactly and still read back exactly.

Today codificarEtiquetas joins "id|name|a|b|c|d" with ";" and puts the name in raw. The type-3 similarity text "label1|label2|degree" does the same. So a name containing a separator splits into extra fields, and because the decoder skips malformed parts, the label quietly disappears. I will write names, and the labels in similarities, as hexadecimal digits. I prefer this to escaping because any byte is allowed, including NUL and invalid UTF-8, decoding is trivial, and escape sequences cannot be ambiguous. An empty name becomes an empty field. Odd-length or non-hex input counts as malformed and is skipped. The encoder and both decoders must change together. I should check whether any encoded string outlives one translation.

numeroExacto promises plain digits with no exponent. For 1e23 or 1e-300 that gives very long literals. It will use an exponent only where plain digits would run long, and will print "inf", "-inf" and "nan" for non-finite values. The translator should never emit those; its finiteness checks probably guard this. Tests should round-trip labels with "|", ";", quotes and raw bytes, including inside similarities. They should also check 1e23, 1.5e-7, 0.000001 and -0.25.